The map editor overwrites or discards a modder's work without warning. This happens when a new name belongs to another map, when a damaged people or cell file would be replaced by the next save, or when the window closes with unsaved edits. It should ask first, in the editor's Chinese text, and go ahead only if the modder agrees.

Today Hint() only looks at map_.SubState and returns a fixed English prompt such as "z: click an object". DrawStatusLine draws that hint with map_.FontB straight from the string. The new questions (same-name map, damaged file, unsaved edits on close) need to appear on that same status line while the confirm menu is open. So Hint() should return the pending Question() first, before the sub-state switch, and the status line then shows the question. Save's messages are now Chinese, so the question text is Chinese UTF-8 as well.

FontB with raw bytes would garble that text. I'll draw the hint the way the Status branch already does, with FontA and a Big5 conversion. The existing English hints are ASCII and should pass through Big5 unchanged, but that needs checking. A test should confirm that Question() contains 同名 for a taken name and that going back leaves the other map's grid and files untouched.